Two problems in the XML writer. First, a document declared ISO-8859-1 loses characters outside Latin-1 when written. A euro sign in an attribute, an emoji in mixed content or a CJK character in text comes out as "?" with no error. These characters should be written as numeric character references. Second, when the root carries an attribute whose prefix no declaration binds, a comment or processing instruction inside the DOCTYPE's internal subset can end up written twice. It should stay in the subset only, and the output should round-trip byte for byte.

Before writing a character, the writer asks TextEncoding::canEncode whether it fits. For encodings other than Unicode, canEncode probes the encoder: it encodes the single code point and checks the result. That works for converters that report failure. Qt's built-in Latin-1 encoder writes "?" for anything it lacks and reports no error, so the probe says yes to U+20AC or U+1F600. The writer then emits a literal "?" instead of a reference. I want the constructor to mark the QStringConverter::Latin1 case, and canEncode to answer c < 0x100 directly for it, without probing. That fixes attribute values, mixed content and plain text alike, because they all go through the same question. I'm not going to special-case "?" in the probe output, because a real "?" is a valid answer.

The second bug is in scanPrologue, which reads the prologue with a QXmlStreamReader. The DOM is parsed without namespaces, but the reader processes namespaces by default. An unbound prefix like q:a is probably an error for the reader, which stops the scan. The subset's comment and PI then likely get treated as belonging outside the doctype and are written again. Turning off namespace processing on the reader, as the DOM does, keeps the scan in step with the DOM.

Tests: for Latin-1, parse an ISO-8859-1 document with ü, €, 😀, é and 中 spread across an attribute, mixed content and text. Check that ü and é stay as bytes, that the others become decimal references, and that the tree survives a reparse. Also check canEncode at 0xFF and 0x100. For the prefix case, check that doctype() keeps the whole subset, that the comment and PI each occur once, and that a second write gives the same bytes.